Today the cart of the sales page exists only as rows of the cart list: totals, line edits and checkout all read cell text back out of the widget. We want the sale as real data, so that the cart's lines and the stored sale can be checked and tested without the UI. Checkout should also expose what it last stored.

Checkout currently holds a reference to the old widget-backed Cart. It calls its linesTotal and isEmpty and runs a private writeSale that returns an Outcome enum (Done, Failed, CustomerMissing, BalanceShort) plus the stored balance through an out-parameter. Per the header comment, that writes one 销售记录 record per line, lowers stock, and for 代扣 lowers the prepaid balance, all in one transaction. Everything hangs off list cells. The cart is being split into a domain Cart and a CartView that shows it, so Checkout has to take a CartView& and read lines via cart(). Keeping writeSale here would leave the storage rules tied to the page. Instead I want Checkout to do only the page side, the customer choice and the payment method, and build a Sale from domain/Records.h that the sales ledger stores.

I keep the last stored Sale in a std::optional, exposed as lastSale(), so tests can see exactly what was written. It stays empty until a checkout has stored a sale. Whether a failed checkout should clear it is something I still need to decide in RunCheckout. CartView::Emptied has to be called after storage succeeds. Tests should pin down that lastSale matches the cart lines, the method and the customer, and that a shortfall in 代扣 stores nothing.